On high-DPI windows, animated GIFs in skins are still drawn at their native pixel size. Theme pictures and fonts now follow the window's scale, so the animation looks tiny and misplaced next to them. When the canvas carries a non-identity scale, the GIF player should draw each frame enlarged to that scale. At 96 DPI it should draw exactly as it does today.

Today CSkinGifPlayer::Draw hands the decoder's frame buffer to canvas.DrawPixels at decoder_.Width() by decoder_.Height(), with decoder_.Stride(). It never looks at the canvas scale, even though bitmap canvases now get SetScale and CSkinDrawImage builds scaled copies. I'll read canvas.Scale(). When it isn't identity, I copy the frame into a tovane::Picture, taking Stride() times height bytes. I force every fourth byte to 255, because the composited frame is opaque and shouldn't resample as transparent. Then I size it with SkinScaledPictureSize and resample with SkinResamplePicture. The result is drawn at rect.left/top with a stride of width times 4.

The copy assumes Stride() equals Width()*4. If the decoder pads rows, the Picture layout would be off, and that still needs a check. If resampling comes back empty, I fall through to the unscaled path, so a frame still appears. Unlike CSkinDrawImage I don't cache anything, since the frame changes on every tick. A test should pin down three things. At 2x scale the drawn box is the scaled size. Alpha ends up at 255. At identity scale the output is unchanged.